When another program holds the catalog, a changed option is lost, for example switching notifications off, the voice or download choice, the player type, or the close and first-use counters. Ratings, plays, skips and scans already wait and are retried, and they survive a restart. Settings should behave the same way. They should be stored once the catalog is free, and the status line should count them among what waits.

Today CMainDlg writes options straight to the catalog through SetSettingInt, which calls ExecuteStatement and returns nothing. If the catalog is held by another program, the UPDATE on tSettings fails quietly and the user's choice is gone. The queue in PendingWrites already handles verdicts, plays, skips, scans and watches: it tries a write at once, keeps the ones that fail in order, retries them on its own thread and journals them. The simplest path is to make settings one more kind of write in that queue. Keeping a separate retry mechanism just for options would duplicate it. So SetSettingInt has to return a WriteResult, and the key should be quoted for SQL. Every place in the dialog that sets an option, including FirstUse, Notify, CloseCount, Voice, Download and Player, goes through the queue instead.

Two settings of the same name that both wait should collapse to the newer value, the same way repeated verdicts for one track and mood already do. The status text needs a count for waiting settings, and the journal has to carry them across a restart. In the dialog test I want to toggle notifications while the hold is on. Then I check that the status text reads "2 ratings or plays and 1 setting", and that Notify becomes 0 after RetryNow.